When the stored width of the selection outline is set by hand far beyond the Options dialog's 0 to 5 (2185 or more), selecting a board element raises an overflow error that escapes to the caller. A board resize then fails to refit the team pictures. The outline should simply stay hidden, and resizing should carry on as normal.

`ObjectSelected` computes the outline margin as `toInt16(LEDSelectedWidth * 15.0)` on its first line, before it hides `shpObjectSelected` and before the try block. The code already catches `RuntimeError` there for an element that has no position or size. At 2185 the product is 32775, which is past the int16 range, so `toInt16` probably raises `RuntimeError`. Because the conversion sits outside the try, nothing catches it. The error then reaches the caller, which is apparently the resize path, and that path never gets on to fitting the pictures.

Clamping the width or validating it at load would change behaviour for a value the user chose. The smallest fix is to move the margin computation inside the existing try, below the null check, so the catch covers it. The outline is hidden before the try, so it stays hidden. I'll reword the catch comment to cover both causes and to note that nothing reaches the caller. A test should set `LEDSelectedWidth` to 2185 and give the board a home picture. It should then focus an element and resize the board, and check that the outline stays invisible and that `imgHomePic` is fitted to its resized container.